The window redraws the table, chart and panel for every reading, and the meter can send up to a hundred readings a second. The screen should refresh at a limited rate instead. Whatever arrives between two refreshes must still end up in the table, chart and panel exactly as if each reading had been shown on its own.

Today the test probe's read() just calls slotRead, and every reading goes straight onto the panel and into the table and chart. The window is about to collect readings between screen frames and show them at most about thirty times a second. The probe therefore has to follow that model. read() should mean one chunk followed by the frame that shows it, so the existing tests keep their one-by-one meaning. A separate readOnly() should feed a chunk inside a frame that is not due yet, so the reading is decoded, judged and journaled but not drawn. I restart frameClock before slotRead so the frame is never due in the middle of a test, rather than waiting on the real timer.

frame() forces showFrame(), and pendingCount() exposes pendingReadings. With those, a test can run the same readings twice: one window sees a frame after every reading, the other sees a thousand readings in one frame or seven per frame. The test then checks that the rows, chart points, value, HOLD and function labels match between the two windows. It also checks that the sample-points limit counts readings not yet shown, and that bursts really were held back before being drawn.